Quitting with "Yes" crashes at the engine's end. The banks are cleared while some buses are still idle, and the idle-bus clean-up then unsubscribes bus instances through nodes that have already been released. Ending the sound must close cleanly, and the disabled quit test should pass again and be turned back on.

The bus node instance keeps its own raw m_node next to the node reference held by CZkNodeInstanceBase. Unsubscribe calls Term() first and then calls m_node->UnprepareMedia(). When ClearBanks has already dropped the banks' references, the instance's reference is the node's last one. Term releases it, and the call that follows goes through a dead node. I could make the banks wait for idle buses, or have the bus take an extra reference. The simpler fix is to unprepare the media before Term, while the reference still holds the node.

I also want to drop the duplicate m_node and go through Node() everywhere: in Subscribe, in Unsubscribe, and in RefreshFromNode. Then there is only one pointer, and it follows the base's lifetime. I still need to check that Term clears what Node() returns afterwards. A test should connect a voice to a bus and then remove the connection so the bus idles. It should release the banks and check that the bus's node is still found, held by the idle bus alone. Then it runs DestroyAllBuses and expects the bus count to be zero and the node to be gone. Finally, the quit test gets re-enabled.